Some regulated-loop netlists stall in ngspice: simulated time stops advancing at one instant and the transient never finishes. This is probably caused by ringing on the latch's capacitor. The random closed-loop comparisons against ngspice need every accepted circuit to run to its stop time, so the loop's transient has to complete reliably.

LoopTransient writes the .options and .tran lines for the closed-loop run. The step is at most T/kLoopStepsPerPeriod. When the compensator's fastest time constant is shorter, the step becomes a tenth of that constant, clamped to no less than a tenth of the longest step. The options set only reltol=1e-4, so ngspice uses its default trapezoidal integration. On the latch's capacitor, which switches sharply, trapezoidal integration rings. That ringing can keep the timestep shrinking at a single instant, so time stops advancing.

I could shrink the step bounds further. That only moves where the ringing shows up and slows every run. Gear's method damps this ringing, so I'll add method=gear to the same .options line and leave the step computation and the .tran arguments alone. I'll also note in the function's comment why Gear is used. The random-loop test is what pins this down. Splitting it into one test for each of the first two accepted loops, each checked against the program's figures and the averaged duty, keeps each test short and points at the exact circuit if one still fails to finish.